The headless test runtime keeps yes/no prompts in a list separate from ordinary message boxes. A test that wants to check every box shown to the user, in the order shown, has to look in two places. One record of all boxes is wanted, questions included.

HeadlessRuntime stands in for the real forms::Runtime in tests. It records message boxes in `messages`. The `ask` override pushes prompt and title into a separate `questions` vector and then returns the configured `answer`. With two lists, the relative order of a message and a question is lost. A test asserting "warning, then confirmation" cannot express that. I'll drop `questions` and have `ask` push into `messages` too, noting in a comment that questions live there. The other option is to keep both lists and add a third combined one, but that duplicates state for no gain. The `answer` behaviour stays the same.

Any tests that read `runtime.questions` will stop compiling. They probably need a look and a move to `messages`. Counts that assumed questions were excluded from `messages` may shift. A test should show a message followed by an ask and pin down that both appear in `messages` in that order.